Some matrix files start with a line of site numbers rather than site names, for example a line of 40, 41, 42 over rows named 40, 41, 42, or a quoted "1" "2" header as R writes it. The reader has to tell when such a line is a header and when it is simply the first row of weights, and nothing in the tests pins that decision down. I want these files to import with the numbers as site names. A real first row must not be swallowed as a header. Contradictory names should be refused with a clear error.

The matrix reader already has a path for a first line of whole numbers. When rows carry their own names, each name must be a whole number equal to headerNumbers[row], or the reader fails with "names its row … where line N numbers that column M". Without row names, the diagonal cell must be a unit value or the reader falls back through notHeaded(). None of the import tests exercise either branch, so a change to that guess could silently turn a header into data or data into a header.

The rule I want the tests to state is the one written in the new comment. A numeric first line is a header only when the rows under it agree. With row names they agree by matching the numbers. Without names they agree by a unit diagonal and a row count that fits the header width. Otherwise the line is the first row. I am not relying on a simpler cue like "all whole numbers means header", because "0 1 2" over a symmetric matrix is plainly data, and the reader has to treat it that way.

The cases cover both outcomes. The first is a CSV with an empty corner cell and rows named 40 to 42, whose sites become X40, X41 and X42. The second is a space-separated file with quoted numbers, which also has to print the existing note that quoted names mean a matrix. The third has 3,4,5 over a unit-diagonal matrix with no row names. The last is "0 1 2" over rows whose diagonal is 0, read as three rows with weights 1, 2 and 1 plus the range note. On the refusal side, a header over a 0.9 diagonal becomes a fourth row of a three-column matrix and hits the square error with the pairs hint. A row named 3 under a header numbering column 2 gets the misnamed-row error.

Beside the tests, the reader file gets some reflowing of long lines. The pair-list header check now compares whole words with strcasecmp, and that needs the strings.h include. These don't change which numeric-header cases pass, but the pair-list cases should still be run to confirm "from"/"to"/"source"/"target" matching behaves the same.